Each document opened in the HTML editor is loaded as a fresh page, which costs the web engine a new document, script world and bridge channel every time. A later document should go into the page already loaded, yet behave exactly as if it had been loaded. Typing into an empty document should give a paragraph, not bare body text. The blog title prompt should not block. Set MARLET_SCREENSHOT_DIR to capture the editor's main states under a real display for review.

Right now `setDocumentHTML` publishes the document under a new serial address on our scheme and always calls `loadUrl`. So every later document pays for a whole page load, even when a page of ours is already loaded and its bridge is answering. The other side is gaining a path that hands the HTML and its new address to the loaded page through the bridge. It is guarded by `canSwap`: not busy, loaded fine, bridge ready, and the current page on our scheme under this editor's key. It falls back to `loadUrl` when the page cannot take the document. This test file has to pin down that, seen from outside, nothing tells the two paths apart.

The test that matters most, `nextDocumentTakesLoadedPage`, leaves a mark (`window.pageMark`) in the page's world. The mark surviving proves the page was reused. I first make the old document modified and undoable by typing into it. After the second load I check a list of things. It is not modified. Neither Undo nor Redo is enabled. Its `<base href>` resolves the image address. Its head style applies. Its inline script did not run, because the paragraph still says "two". Its html lang, title and body bgcolor come back in the output. No `data-marlet` attribute leaks into it. I then type "my " at the caret, which should sit at the start. Undo and Redo, each called a fixed five times, must move only between ">two" and ">my two". Nothing of "one" may ever come back. That pins the clearing of the history, which is the easiest thing to get wrong when the page is not thrown away.

The rendering mode is the main reason to keep a real load. The engine fixes standards, almost-standards and quirks mode when it parses a page, so a swap cannot change it. I step through several documents. One is an HTML5 doctype. Next is XHTML Strict, which is still standards mode, so the page is reused. XHTML Transitional is almost-standards, so it needs a fresh page. A document with no doctype is quirks. Last is HTML 4.0 Transitional with no system id, which is quirks again, so the page is reused. For each I check whether the mark survived, the value of `document.compatMode`, and that the output starts with exactly the new declaration and a newline, or with `<html` when there is none. A swap that kept the old doctype text would fail here.

`firstLineTypedIsParagraph` covers a few cases: an empty string, an empty body element, and loose text straight in the body. A second row types two lines with `\r`. The first line must come out as a paragraph like the ones after it, and `structureFaults` must stay empty. Undoing, up to 20 times while the page reports undo enabled, must remove the typing and, for an empty document, the paragraph too. Otherwise making the paragraph would leave a step that undo cannot reach.

Other code is moving to non-blocking dialogs. The color combo box now opens its dialog with `open()` and answers through a callback. The title prompt follows the same pattern, so the hook passed to `Tdlg_MRTHTMLEditor::setTitlePrompt` no longer fills a value reference and returns a bool. It gets the current value and a done callback. The `publish` test changes to call `done(true, "My Post")`. The assertions stay the same.

Last, `screenshots` skips unless MARLET_SCREENSHOT_DIR is set. It opens a sample item and waits for the window to become active, setting it active itself if the window manager does not within 3000 ms. It then holds several states: a typed-into table, the highlighted source tab, the picture dialog for a generated PNG, live spelling with at least two underlined words, and the close question. Each shot is either grabbed in-process or, with MARLET_SCREENSHOT_OUTSIDE, held until an outside tool removes the `<name>.ready` marker, for up to 60000 ms. Auto-answer is turned off for the run and on again at the end.